Three parts of the program each write a whole file in their own way: a temporary file beside the target, flushed, then renamed into place. These are the installer's self-update, the settings store, and SSH key generation. Each copy cleans up, names its temporaries and handles modes differently. The store, for one, uses a fixed per-process temporary name. Fixes made in one copy do not reach the others. I want the self-update to behave like the other two when it replaces the program and cleans up after killed installs. It should keep the program's mode and owner and its familiar error messages.

Today `replace_file_atomically` does everything itself. It stats the installed program for mode and owner. It makes a temporary named ".NAME.update-PID-XXXXXX" with `mkostemp`. Running as root, it first gives the file the old owner, then the old mode bits. It writes in a loop that retries on EINTR, fsyncs, closes and renames over the target, then fsyncs the folder so the rename lasts. Every failure path closes and unlinks the temporary. A private `remove_abandoned_temps` scans the folder for that prefix and parses the PID after it. It removes the file unless `kill(pid, 0)` says the process still exists. The store and the key manager carry their own versions of the same steps. The store writes to a fixed ".tmp-PID" name with O_TRUNC, and the key manager has its own `write_all`.

These copies drift, so I am moving the sequence into one shared helper that all three call. It has a folder handle opened once, a write that creates the temporary, sets owner and mode, writes, flushes and renames, and a sweep for stale temporaries. This file then only translates a failure into its own words. I could factor the installer code into a local function and leave the others alone, but that keeps three copies, the thing this is meant to end. Working through an open folder descriptor also ties every step to one folder, not to a path that is resolved again each time.

The helper reports which step failed. `replace_file_atomically` maps each step to the text it already uses. Create gives "Cannot write the update into" plus the folder. Owner and mode get their own sentences. Write and flush share "Cannot write the new program". Rename falls through to "Cannot replace the installed program". After that comes ": " and `strerror` of the saved error. I build the text from the saved error number, not from errno at that point, since cleanup inside the helper may have changed errno. The initial `stat` and its message stay as they are. `remove_abandoned_updates` becomes a call to the shared sweep on the target's folder, skipped when the folder cannot be opened.

There are edge cases to check. A target with no parent path used to mean "."; I need to confirm the folder handle treats an empty path the same way. The old code changed the owner only when the effective user was root. Now I pass the owner on every call, so the helper must still not try a chown for an ordinary user, or such updates would fail at the owner step. Mode must still come after owner, because a chown clears set-id bits. The sweep must keep temporaries of processes that are still running. Temporaries left in the old ".update-" format by earlier installs may no longer match the shared naming; I should look at whether the sweep still removes them.

With this done, the `signal.h` and `cstdlib` includes here lose their last users, since `kill` and `strtol` go away, and the shared header comes in. The store's `set_aside` and `replace_file` move to the folder handle and the helper's exclusive move. The key manager opens its folder through the same handle. That handle may be a search-only descriptor, so changing the folder's mode goes through a separate helper.

Tests should pin down several things. An update keeps the mode bits, and the owner when run as root. No temporary remains after a success or after any failing step. Each failing step yields its own message followed by the system's reason. A leftover temporary from a dead process is removed at start, while one from a live process stays. For the key files, a planted link under a ".tmp-" name stays in place. Concurrent generations of one key id all end with the first private key and its matching public key.